The map-file read benchmark times more than the read itself. Each iteration also counts building the empty point and object lists, sampling heap usage, and tearing the loaded map down. That skews the reported throughput and points-per-second rates. The timed region should cover only the file read, while the bytes-per-point heap figure stays as it is.

Today BM_ReadMapFile runs the whole iteration inside the timed loop. It samples HeapInUse, constructs a bench::MapLists in a nested scope, calls ReadMapFile, samples the heap again to compute bytesPerPoint, and then lets the scope end so the map is destroyed. The setup, both heap measurements and the destructor all land in the measured time. Freeing a large map is probably not cheap. Rates then divides the file size and point count by a time that includes all of this.

The fix is to bracket the work with PauseTiming and ResumeTiming. While paused, I allocate the map and take the first heap sample. I resume only around ReadMapFile, then pause again to take the second heap sample and free the map. To free the map inside the paused window, the map has to be destroyed at an explicit point rather than at scope exit. Holding it in a std::make_unique pointer and calling reset does that, so I need the memory header. Allocating the map before the first HeapInUse sample changes what bytesPerPoint counts: the empty lists' own allocations now sit in the baseline. I also add a comment saying that the whole-process figures still include setup and teardown.